A bid's setup is first exercised at the snipe moment itself, so a broken setup (a key not found, slow replies) only shows when it is too late to fix. I want the setup tried ahead of time, without committing, and its result reported in the bid's event log.

The BidEvent::Kind enum ends today at ClockReset, and EventName's comment lists the names up to "Clock reset". The engine runs a PreMomentCheck before the moment, but it never does the setup step. I will let that check also run the setup without committing, once a bid. The outcome needs its own event kind, Rehearsed, with the key and time on success or the reason on failure, and the "Rehearsed" name in EventName's switch and comment. Folding it into SetupAnswered or KeyFound would make a trial look like the real attempt in the log.

In the engine, a rehearsed_ set keeps this to one try a bid unless the try failed, and it is cleared when the bid's values change or the bid is removed. I skip the rehearsal when left minus Lead(bid) is not above kRehearsalRoom, because a site may keep only its latest key. Tests should check the event name, that a bid is rehearsed only once, that editing it allows another try, and that nothing is tried inside that window.